The batch progress fraction in the job list weighs each row by its input's file size in bytes. Compressed and uncompressed inputs of equal length therefore count very differently, and the bar jumps around. Each row should instead weigh the audio's length in seconds, read from the file's header.

Right now AddRow sets each entry's weight to the input's QFileInfo size, with a floor of 1. Summarize then weighs the rows by that value to get the batch fraction. Bytes only track how much work a row is for uncompressed audio of the same format. A compressed file, or one with a different rate or channel count, gets a share of the bar that doesn't match its conversion time. I'll ask the job layer for the length from the header alone, without decoding anything. That needs a non-throwing helper next to Inspect. It returns nothing when the file can't be opened, when the length is negative, or when the frame size or sample rate is missing or not positive.

When the helper returns nothing, I still want a weight on the same scale. So I take the byte size and divide it by the 16-bit stereo CD byte rate, which turns it into seconds. A missing file then has size 0, so I clamp the weight to at least 1e-3 to keep it positive. The weight comment in the header and the Summary comment both need to say "length" instead of "size". For tests, I want the helper to give 0.5 for a 24000-frame file at 48000 Hz, and nothing for a truncated header or a missing file. In the model test, a 1 s row that is done plus a 3 s row that is queued should give a batch fraction of 0.25.